When a folder cannot be watched for name changes (no inotify instance, no watch left, or more folders than the index keeps), asking for its names rereads the whole folder every time. Callers that ask often, such as leftover cleanup at each part-file write, then pay the folder's full size on every call. Such folders should be read once per run instead, and cleanup must still remove what stopped writers left behind.

Today NamesStartingWith only looks up m_folders when Ready() holds and stat succeeds. It then drains notices and adds a watch if the folder is unknown and m_folders is below MostFolders(). If there is no inotify, the watch fails, or the limit is reached, names stays null and the code falls back to ReadFolder into a local set. That is a full directory read on every question. My plan is to stat first and whatever Ready() says. Only draining and adding a watch depend on notices being available. When no watched entry results, I keep the names in a separate map, m_unwatched, keyed by the same device/inode Key, and fill it with ReadFolder the first time. I am not putting these into m_folders with a fake watch, because m_byWatch and draining assume a real wd. A separate map keeps that bookkeeping clean.

The tradeoff is staleness. A name made in an unwatched folder by another program after the first read is seen only at the next run, the same as changes on another machine sharing the folder. The header comment should say so. When stat fails, the per-call read still applies. For a test, I would fill more folders than are watched in a forked child, so the watch limit does not leak into other tests. The test then checks that RemoveLeftovers on the next folder still removes exactly the rows the leftovers table marks as removed.